The writer's two entry points, numbered_doc and numbered_doc_build, each take a dozen loose positional parameters. The label's position, format, size and colour are mixed in with the page range, the first number and a defaulted total. Callers such as the command-line job runner and the fuzz harness have to repeat the same long argument lists in the right order, and the job struct keeps its own copy of those fields with the font size as an int. This is easy to get wrong. I want the label's appearance and the labelled page selection passed as two coherent groups, so that callers and results share one description of each.

Today numbered_doc and numbered_doc_build take position, format, font_size, first_index, last_index, first_number, red, green, blue and an int64_t total that defaults to -1. Several neighbouring ints can be swapped silently, and the colour and range values sit next to each other in the list. Inside the writer, check_args copies position, size and colour into a label_style, and it keeps first_index, last_index, first_number and total as loose build_job fields. The numbering_job carries its own position, format, int font_size and colours, which run_job widens to double at each call. numbering_result has loose first_index and last_index.

I'll group these into two structs in the header. label_look holds position, format, a double font_size and the RGB ints. page_selection holds first_index, last_index, first_number and total. Each field keeps its documented meaning: position 0..5, a null or empty format meaning "{n}", a size of 0 or less meaning 12 with a cap at 300, and a total below 0 meaning the page count. I'm choosing two structs over one options struct because they come from different places. The look comes from the caller, while the selection only exists once the page count is known. numbering_result can then hold a page_selection that select_pages fills in directly, together with first_number and total, and run_job passes it straight to the writer. Both functions take pointers to const, so build_job copies them and check_args adjusts the copy: it sets the default size, clips the range and fills in the total.

Other code has to change with this. In run_job, select_pages now writes into &r->labelled. The exported wrappers build a label_look and call a consolidated run_export that takes the selection kind and its two numbers. The fuzz harness constructs both structs explicitly and sets total to -1, because there is no default argument any more. The output helpers also change: begin_object and end_object replace out_mark. That is a nearby cleanup I'm making at the same time.

Tests should pin down that behaviour is unchanged. A non-positive or NaN size falls back to the default and a size above 300 is capped. Out-of-range positions and colour components still give their messages. A negative first_index clamps to 0, and a last_index past the end clamps to page_count - 1. An empty range after clipping still reports MSG_EMPTY_PAGE_RANGE with 1-based numbers. A negative total shows the page count, and numbering_result's labelled fields match what select_pages chose.